The end-to-end test for the about button can fail by chance. It runs the program headless and checks for light-green heading ink in the frames. The characters' starting places and moves are random, so on some runs a light-green character can sit where the heading is looked for and pass for the about page. The test should give the same result on every run.

The test launches the program with programtest::run. It passes headless, documents, frames, mic, script and until arguments, then reads frames with headingInk and expects zero before the tap. Nothing fixes the randomness of the characters. Their positions and motion differ from run to run, so a light-green character drifting into the heading region can make headingInk nonzero. That breaks the "before the tap" check, and it could also make the page look present after the close button's touch-down. The cause is the unseeded run, not the about-page logic.

I'll pass "--seed" "7" so the run is deterministic. I'm assuming the program already accepts a seed option, which I still need to confirm. I prefer this to narrowing the heading check or adding a colour tolerance. Changing the check only makes the collision rarer, while a fixed seed makes it reproducible. If seed 7 still puts a green character in the heading area, I'll see it every time and can choose another seed. I'll also explain the seeding in the header comment so a later edit doesn't drop it.